The main window's menu titles, command captions and status bar help are fixed English strings, so a language file cannot translate them. They should follow the language in use, falling back to English for any text the file lacks. Views already handed out must stay valid after a language switch.

Right now MainCommandTable hands out a constexpr array of MainCommandInfo whose menu, caption and status are English string literals. That is why switching to, say, a Chinese language file leaves the File menu and its commands in English. I want each text to carry a number instead, so the language layer can look it up. The shortcut text stays a literal because it is a portable key sequence, not wording. The header contract changes too. The views must remain valid for the whole run, even after a switch, because callers may hold a reference from CommandInfo. So I build one table per language, keep each one alive, and never rebuild a language's table. I also need operator== on MainCommandInfo for comparing tables.

The test should write a small language file that, besides text 317, gives only the File menu, the New caption and the New status. It then switches to that language and checks those three texts. It should also check that the shortcut is still "Ctrl+N", that Import falls back to English, and that a reference taken earlier still reads English. After switching back to 1033, the table data pointer should be identical to the first one. Separately, the startup code and the UI test need to re-apply the command texts to the window after the stored language is applied.